When a large map picture has to be indexed from scratch, the window freezes for several frames. This happens on the first refresh and whenever nodes are added or removed. The paint that needs the index does all of the reading in one turn of the event loop, so scrolling, input and status updates stall until it finishes.

Painting should stay responsive while this happens. The window should keep showing what it already held while the index is built over several turns. The first full frame should then be drawn progressively, so that no single turn takes much longer than one frame.

Today `PictureFrame::Paint` resizes `image_` if the viewport changed and refreshes the colour table. It then intersects the exposed region with the picture and `stale_`, and draws the stale parts through `DrawExposed`, either apart or as their bounding box when there are more than `kMostAreasDrawnApart`. The first `DrawExposed` asks the renderer's index about what lies near it. When the index has to read every node and link, that question pays the whole cost in the middle of the paint. On a large picture this costs several frames, and the event loop does nothing else until it is done.

The index is gaining a `Prepare(deadline)` that does as much of a whole build as the deadline allows and returns true once the index is current. Small pictures are still read at once. My plan is for the paint to call it first. The paint that first finds the index unready should not spend any budget: it may be the tail end of a refresh that already used its turn. So I pass `start` as the deadline. From then on, while `catchingUp_` is set, I pass `start + kPaintBudget` (16 ms). As long as `Prepare` returns false, I blit the old `image_` over the shown region and schedule another paint. That way the window keeps what it held. A freshly allocated `image_` is now filled with the Dark palette colour, so a resize during a build shows an even background instead of garbage.

Once the index is ready, the first frame itself can still be expensive. So while catching up I draw it in `kBandsAFrame` (4) horizontal bands of the viewport, clipped to the bounding box of what is stale. I check the clock before each band and stop when the budget is spent. Each drawn band is removed from `stale_`. `nextBand_` remembers where I stopped, so the next paint resumes there instead of restarting at the top. This matters because a running status pass keeps making the top stale again, and without it the bottom would never get drawn. When the last band is done I reset `nextBand_` and clear `catchingUp_`, and painting goes back to the usual path.

The follow-up paint needs care. It must cover the whole viewport, because what is stale can lie outside the last exposed region. In the band phase nothing may intersect the exposed region at all, yet bands still remain. I post it with `QTimer::singleShot(0, viewport, ...)`, which calls `update()` on the next turn. A `paintPosted_` flag keeps many paints from each posting their own. Parenting the timer to the viewport drops the callback if the widget goes away. Outside code, such as a test or a grab, may need to know whether the frame is whole, so the header exposes `ShowsWhole()`. The header also needs the new members and the `PictureIndex::Clock` type.

On the index side, the randomized consistency test should also run with the build spread out: a zero items-at-once threshold, and `Prepare` called with a past deadline between changes. It should check that the index still answers the same as one built afresh. For the frame, a test should show that a paint during a build leaves the old image in place, and that repeated paints eventually leave `stale_` empty with `ShowsWhole()` true.